When no classic system tray exists, the tray icon keeps polling for one every three seconds for as long as the app runs. That wastes wakeups on desktops that never get a tray. It should still look often just after login, when the panel may come up late, then back off to an infrequent check.

Today, when Place() finds no StatusNotifierItem watcher and no classic tray, it starts the retry_ timer if it is not already running. The interval is always kClassicRetryMs, 3000 ms. The watcher's arrival is noticed at once, but a classic tray can only be found by looking. So on a desktop with no tray at all, the timer fires every three seconds for the whole session. A fixed longer interval would fix the cost but would make the icon show up late when the panel simply starts after us during login, which is the common case.

I'll count the failed looks in a new member, looks_, declared next to retry_ in the header. Each time Place() ends up needing another look, it increments the count and sets the interval: kClassicRetryMs until the count passes kQuickLooks (20, roughly the first minute), then kSlowRetryMs (30 s). I'll set the interval before the isActive() check so an already running timer switches over too. One open question is whether looks_ should reset once a tray is found or the icon is hidden. I need to check where Place() returns early. A test should pin down 20 quick retries followed by 30 s spacing, and it should check that the kNoTrayGraceMs grace behaviour is unchanged.